When a JPEG is decoded only to be shrunk, the DCT scaling is too coarse and too cautious. It only offers 1/2, 1/4 and 1/8. The planner also takes the smaller reduction of the two possible orientations, because it does not know which way the photo is stored. As a result, a landscape photo that only needs halving can end up decoded at full size. Reading the EXIF orientation from the header would remove that guess. Allowing any scale from 1/8 to 8/8 would let each decode pick the smallest size that still covers the target. Resizes should get cheaper without any loss of output quality.

Today decodeForResize peeks only the stored size. Because it cannot tell whether the picture will be turned, it asks the target rule about both the stored and the swapped shape. It then takes the minimum of the two jpegScaleDenominatorFor results, and that minimum can drop all the way to 1, which is full size. Take an 1800×1200 landscape stored sideways and bound for 900 wide. Asked about the stored shape, the rule wants 900 across the 1200 side, so that ratio forbids halving. The denominator itself is limited to 1, 2, 4 and 8, so a target just past a quarter jumps to a half.

I'll replace the size peek with a header peek that also returns the orientation from the EXIF APP1 segment. The extraction is already inline in decodeJpeg, so I'll factor it into a helper and use it in both places, keeping one rule for which segment counts. The planner can then build the upright size once and ask the rule once. For scaling, I'll switch the option to eighths. libjpeg accepts scale_num/8 for any numerator from 1 to 8, so I'll clamp to that range. The chooser becomes "fewest eighths that still reach the target". Here a case like 3400×2270 to 1800 gets 5/8, where 4/8 would fall short at 1700. The default becomes 8, full size. fullUpright is still swapped according to the decoded image's EXIF, which should agree with the peek.

For tests, every existing call that passes denominator 8 becomes eighths 1, and the denominator-2 case becomes 4/8. I'll add a 5/8 round trip. The chooser table is rewritten in eighths, with the new in-between case added. On the orientation corpus, each of the eight files should peek its own orientation. Each should decode at half scale to 900×600, or 600×900 for orientations 5 to 8. Each should report 1800×1200 as its upright size and come out 900 wide after applyExifOrientation.